Schedule forms don't share the work of owning their tables. The group-box form builds its own ScheduleTable for each table in the registry row's set and posts and closes them itself. The expenses form creates its table and data source by hand in a different way. Closing behaviour and data-source naming are supposed to be the same on every form, but each kind implements them separately. I want the shared frame to own the tables and their data sources, in the set's order, so every form gets the same lookup, posting and closing. A form that asks for a table its set lacks should fail loudly and name that table.

Today ScheduleFrame only knows how to close once. FormClose delegates to a pure virtual postAndCloseTables, and the one implementation visible to me, in GroupBoxScheduleForm, posts each table, stops at the first refusal, and only then closes them all. That form also owns the vector of ScheduleTable objects. Its constructor names their data sources "DataSource1", "DataSource2"… and parents them to the dialog, and it has its own scheduleTable lookup taking a const char*. TF_Expenses does the same job differently, through createTable and a hand-made DataSource1_. So the table lifecycle is duplicated, and each subclass has to remember to implement posting correctly.

I'll move the vector, its construction from entry.tables(), and the post-then-close loop into the frame, and drop the virtual. Making the hook a default implementation would still leave forms able to diverge, which is exactly what I want to stop. Construction happens in the frame's constructor, so subclasses can reach the tables from their own initialisers. TF_Expenses can bind lines_ through a new requireTable("T_Expenses") in its member-initialiser list. requireTable calls qFatal with the form's objectName and the missing component, because a missing table is a program fault and not a runtime condition. The lookup takes std::string_view, which compares against the component without going through QLatin1String.

The frame needs an out-of-line destructor so the unique_ptr of an incomplete ScheduleTable can be destroyed; a forward declaration is enough in the header. Subclass destructors still have to detach their controls before the frame's members go, as GroupBoxScheduleForm does with scrollBox_. Subclasses reach the set through a protected tables(). GroupBoxScheduleForm::open iterates it, and its Q_ASSERTs for unknown tables and fields become qFatal messages. Tests should pin down three things: the data source names follow the set's order; a refused post leaves every table open and the dialog up; and a second FormClose after success is a no-op.